A column in the Lux column configuration can't be marked for test mode today, so it can't be answered from a local reply document. Columns should accept a "TestData" attribute naming a reply document under the configuration root. Such a column then runs in test mode and sends nothing to the server. The setting must survive copying a column's configuration.

Right now `TLuxReqInfoFactory::LoadFile` builds each `TReqInfoItem` from three column attributes: "Caption", "DataProcessorName" and "GetDataStrategy". `TReqInfoItem::Clone` copies those three fields plus the request nodes. Any other attribute on a column besides "Sector" is dropped. The processor already has a test-mode flag, but configuration has no means to set it. The header comment, the constructor and a `GetTestData` accessor on the item are being extended, and this file has to keep up. That means reading "TestData" in `LoadFile` and passing `FTestData` through in `Clone`.

The constructor gives `testData` a default of empty, so existing callers and columns without the attribute still build. An empty string means the column is served by the server, so the item just stores the string as configured. Turning the configured path into a full path probably happens where the processor is set up through `SetTestData`, and that caller still needs a look. A test should check three things: a column with TestData keeps the path through `Clone`, a column without it reports an empty string, and the column-list tool shows `TestMode` to match.